The start-up benchmark is hard to trust when comparing the program against a bare Qt main window. Each kind of start runs as its own block of iterations, so any drift in the machine's speed skews one block against another. The clock also keeps running while the child process shuts down, not only until its window is painted. And the child starts the program differently from the real executable. I want the program's start-up measured exactly as it really happens, timed only until the window shows, and compared with the bare window under the same conditions, with medians and ratios reported.

Today the child role for the program rebuilds part of the program's main by hand. It sets the application name, calls installQtServices, runs Main, and then treats frmSwitch::isLoaded as success. The real main is moving to StartProgram, which also sets the window icon. It also starts FontSetUpAhead before the QApplication and waits for it afterwards. If the benchmark keeps its own copy, it measures a start that no user ever sees. So the program child should be built the same way as main: construct FontSetUpAhead first, signal applicationReady once the application exists, call StartProgram, and call fonts.wait before deciding anything. The include then moves from qtservices.h to fonts.h. The bare window becomes its own small function, and both roles share a helper that waits for the window to show and leaves with _Exit.

The parent currently times the whole process life with waitForFinished. That includes flushing and exiting, which is not start-up. I would rather have the child print a single line, "shown", once waitShown succeeds. The parent then stops the clock when it reads that line. It keeps reading under a 30000 ms deadline until a line is available, takes the time, and only then waits for the process to finish. That way a bad exit status or exit code still counts as failure. Any failure returns a negative value and skips the benchmark. This relies on nothing else reaching the child's stdout before that line; the program probably prints nothing there, but I should check.

The bigger problem is the three separate arguments, each run for 20 iterations in a row. A machine that heats up, warms its caches or picks up background load during one block distorts the comparison against the others. Computing the ratio afterwards from three independent blocks cannot fix that. So each iteration should start all three roles one after another: the bare window, the sample and the largest exchange. The starting role rotates per iteration so that no role always follows the same one. For example, the largest run should not always benefit from files the sample run just warmed. With 30 iterations, each role leads ten times. I use medians rather than means so that an occasional slow process launch does not dominate.

Reporting moves to manual time. The iteration time is the largest exchange's start, since that is the number people watch. The counters carry bare_ms, sample_ms and largest_ms as medians, plus sample_x and largest_x as ratios over the bare window. The ratios are what make results comparable across machines and across the X versus offscreen platforms, and the label still shows the platform. The medians are only computed after the loop completes, because any failed child returns early. The fixed iteration count keeps the vectors from ever being empty there.

For the edge cases: a failed start in the child returns 1 without printing, so the parent sees both a missing line and a nonzero exit. A child that hangs hits the read deadline and then the 30000 ms wait for finish. A line other than exactly "shown\n" counts as failure. When the arguments are too few, the child still falls back to the bare window as before.

To check it, I would run the benchmark both under xvfb-run and with the offscreen platform. I want to confirm that all five counters appear, that the bare median is the smallest, and that the ratios stay roughly stable between runs. The separate startup test for misnamed rack records is what pins down the read-beside-window behaviour itself. It checks that the message comes from the main thread, once per record, and before the window shows.